The screenshot test for the main window covers the plain window, the full bridge with cursors, the held reference, and the other windows. It does not cover the view where the five loads' curves are compared on Fig. 2 and Fig. 3. A regression in how those overlaid curves draw would go unnoticed. Please add a case that shows Form1 with the loads comparison turned on in both graphs, and check it against its approved picture like the other cases.

The data-driven screenshot test takes a script and a window name. It splits the script on "; " and takes off the last step. If that step is one of the special keywords ("power", "carrier", "map", "schematic", "about", "cursors", "reference", "measured", or an empty string), it is held back. Otherwise it goes back onto the list of steps. The remaining steps are played on the form, and the held keyword then runs its own code. For the loads comparison I add a "loads" row targeting Form1. I also put "loads" in that keyword list, so it is never handed to play() as a design step. Then I add a branch that triggers the actionCompareLoads action on the GraphControl named CWGraph3 and on the one named CWGraph4, which are probably Fig. 2 and Fig. 3.

I reach the action through childNamed instead of adding a play() verb. The existing "reference" and "measured" branches work the same way, through named actions, and this keeps the script language small. Both graphs are triggered so the shot covers both figures. The row runs on the default design with no earlier steps. That should give a stable picture, but I still need to check that the action name really matches on both graphs. The new row then needs its approved image generated before it can compare against anything.